When a playlist entry points at a system file that the audio file loader refuses, the "can't open" error prints again on every retry and for every entry with that path. It should be printed once, until a song opens, the same as for FIFOs, devices and sockets.

In EntryPlayer::load, a failed filePlayer_->load on the url's path builds notRegular. That flag is true only when the error domain is platform::audioFileErrorDomain and the code is AudioFileError::notRegularFile. If it is true and refusalSaid_ already equals the path, the "154 error … can't open" console line is skipped, so a path refused without being read is reported once. A systemFile refusal is also decided from the path alone and gives the same result every time. Because it is not in that check, every retry and every entry of the path prints the message again.

The fix is to let notRegular also accept AudioFileError::systemFile, and to update the comment. I prefer this over a separate flag with its own remembered path because the suppression works the same way for both errors. Both still have to match audioFileErrorDomain. Codes from other domains, such as decode failures, keep printing every time. I still need to check that refusalSaid_ gets set and cleared the same way for both codes. A test should trigger systemFile twice on one path and expect one print, then expect a print again after a song opens.